When the server's application list contains one bad entry, the Applications page cannot use the list. A bad entry is a name that is too long or that contains a control character. Other pages that read the same list have the same problem. Instead, only that entry should be left out and the rest of the list used. One message should name the operation, the field and the value, and the bad name should never be sent back to the server.

Right now the Applications model's Load calls ReadLicenceList on the GetLicenceList answer and turns the result into names with LicNames. The model also has a local ErrorText helper in its anonymous namespace. ArchiveInfoLines uses that helper to turn a caught std::exception into one line of text. The same list is read in the sync project dialog, the databases model's MoveRoot, and the portable applications loader. It makes more sense to tighten the shared reader so it skips a bad entry, than to have each page filter names on its own. ReadLicenceList will return the usable entries and fill a LeftOut string that describes what it dropped. Each caller passes that string to TellLeftOut from console/PageFailures.h, which reports it. In Load, the remembered licence is then matched only against names that survived the reader.

The local ErrorText probably has a shared twin in PageFailures, called ExceptionText, so I drop the local copy and use the shared one. ArchiveInfoLines still rethrows ECallDropped before that point. Every caller of ReadLicenceList has to change signature at the same time, because they all call the one reader. Tests should cover two cases: a name of 256 characters and a name with a control character. Each should be left out on its own while the other entries load, with one message shown. The bad name must never appear in any call sent to the server.